The memo dialog ("备忘录") can only be opened from the concrete order main window class, because its factory, opener and constructor all take that window and its header is included from the app directory. Pages and dialogs should be usable against a narrower host abstraction in the common area, so that feature modules stop depending on the main window and can be reused or tested without it.

Today MemoDialog::of, MemoDialog::open and the constructor all take an OrderMainWindow&. From it the dialog uses the data module, through main.data() for data_ and store_, and the window itself, as the owner passed to ownedWindow and as the Qt parent. That is all it needs, yet it pulls in app/OrderMainWindow.h. Sibling code such as ProductionMessageDialog, FindDialog and TransferPage is being moved onto a PageHost interface in common/PageHost.h. That interface exposes data(), hostWindow(), pageSheet(), buildPage() and the page constants. I will switch MemoDialog the same way, so it stays consistent with them and does not force the app header into every feature.

The concrete changes are small. I take PageHost& everywhere. Where the old code used the main window itself, as the ownedWindow owner and the parent pointer, I use main.hostWindow() and &main.hostWindow() instead. I keep passing the host into the constructor. The includes move to common/ErrorHandler.h, common/OwnedWindows.h and common/PageHost.h, and the header forward-declares PageHost instead of OrderMainWindow. The object name "TForm2" stays the same, so ownedWindow should still find the one kept instance rather than create a second. I still need to check that every caller of MemoDialog::open, from the customer and order pages, now passes a PageHost. A test should confirm that repeated opens return the same dialog, parented to the host window, with the caption, kind and owner applied.